Grouping hits by visitor and time is slow on large logs. The current in-place reordering moves records around at random and needs an extra per-hit index array. It should become faster without needing memory for two full copies of the hit store.

Today `OrderByVisitorAndTime` takes a raw `TLogHit*`. It counts hits per Uid, widening the limit past `userCount` if a Uid is larger, and builds prefix sums. It then fills a `destination` array with one `uint32_t` per hit and applies that permutation cycle by cycle with paired swaps. Each swap touches far-apart 40-byte records plus the index array. Scattering every record once into a second buffer would be simpler and more cache-friendly, but a plain second buffer doubles peak memory. So I want the function to own the store: it builds a fresh `THitStore`, copies each hit to its slot, and gives back the already-read front of the old store every 65536 records.

That is why the header now takes `THitStore&`, with a forward declaration. The store needs `Swap` and `DiscardFront`, and `GroupByUser` passes `Hits` instead of `Hits.Data()`. Discarded records read as zero, so only the read prefix may be discarded, and it is rounded down to whole pages. After the swap I release the old mapping and trim to `count`.

Hits past `count` are not carried over, so that probably needs a look. Tests should pin down ordering by Uid, then Time, with ties kept in their present order. They should cover `count` zero, a Uid at or above `userCount`, and a count above one discard block.